The CGI test suites repeat the same boilerplate in every file. Each file has its own "read the stored record and expect success" helper, its own loop that posts bad bodies and checks that nothing is answered and no daemon request is sent, and its own spelled-out text and JSON "CGI ERROR" answers. The time tests should use the shared forms so that these checks stay identical across suites and are easier to read.

In the time test file, `stored_time()` builds a `TimeRecord`, calls `read_time(CONFIG_DB_PATH, &t)`, expects 0 and returns the record. Other files have the same helper for network, email, port and SNMP records, and those are now moving to a shared `nvrtest::read_stored(reader)`. I'll reduce `stored_time` to a one-line call to it. It still reads the same config database and still checks for success, so callers don't change.

`RefusedRequestsAnswerNothingAndStoreNothing` loops over a list of bad bodies: missing keys, an injected `manualTime`, non-JSON and an empty string. For each one it posts to "/7001" and expects empty output and no requests. I'll replace the loop with `expect_refused("/7001", {...})`, which the other suites also use. In the SNMP suite that helper takes an optional expected output (`kJsonError`), so the empty answer is probably the default. Some of the SNMP loops compared traces with `no_trace` and now go through the same helper, so it may check more than `requests.empty()`. I need to confirm that, and confirm that a braced list of `std::string` values converts to its parameter type, since the time list mixes `set_body` results with `std::string` literals. The final check, that the stored bytes still equal `old`, stays in place. That is what proves nothing was written.

In `StoreThatFails`, the spelled-out `text_answer("CGI ERROR")` and `json_answer("{status:\"CGI ERROR\"}")` become `kTextError` and `kJsonError`. These should be the same strings, so the test keeps asserting exactly the same output for a broken store.